The trunk sizing report misjudges load. A call counts in full in the hour it starts, even when most of it falls in the next hour. A trunk's share is the number of hours in which it carried any call, so one short call counts the same as a full hour of talk. Sizing rests on one busiest hour only. It should count the seconds each call actually occupied in each hour. It should base trunk shares on those seconds and also size for typical and heavy days from their daily busy hours. It should also report the most trunks in use at once over the whole period.

Today `TrunkLoad` keeps one `TTrafficBar` per hour of the period. Each call with a trunk is added whole to the bar of the hour it starts in. The busiest hour is the one whose bar has the most seconds, with the call count breaking ties. A separate bit grid marks every hour a trunk touched, and `Share` is `BusyHours` divided by the period's hours. A call that runs over an hour's end therefore lends its whole length to its first hour. A trunk that carries one minute in an hour looks as loaded as one busy all hour. Erlangs read from such a bar overstate the start hour and understate the next one.

I want the hour to hold occupancy instead of calls. Each call's seconds are clipped to every hour it spans, from max(start, hour start) to min(end, hour end), and added to that hour's in or out total. They are also added to the trunk's `OccupiedSeconds`. The share then becomes occupied seconds over the period's seconds. I keep `BusyHours` and its bit grid as they are, because the count of hours touched is still worth showing. I move the per-call work into one `AddCall` over a small `THourly` holder, so `TrunkLoad` itself stays short. I also add helpers to pick the busiest hour and to turn an hour index into a `TDateTime`. The busiest hour is now the first with the most occupied seconds. The call-count tie-break no longer applies, because calls are no longer the unit.

Sizing from a single hour is fragile. So I take each day's busy hour, meaning the most occupied seconds among that day's hours. I then average the busiest of those days for a normal and a high load, turn the result into Erlangs and ask Erlang B for trunks at 1% and 5% blocking. `FloorDay` has to round negative hours down, as the old inline code did. When the period has fewer days than wanted, I average all of them. The line printed for that load must say so rather than claim the full number of days. I also reuse `MostInUseAtOnce` across the whole period, from the first hour's start to the end of the last hour, next to the busiest-hour figure.

The edge cases are these. A call of zero length still marks its start hour busy for its trunk, so the last hour is found from max(end, start + 1) − 1. It adds no seconds, though. A negative `TotalSeconds` is treated as zero. Calls that start before the period or run past its end count only the seconds inside it. Calls with no trunk stay out entirely, as before.

Elsewhere, the header needs a look. `BusiestTraffic` becomes an hour's occupancy rather than a bar, `TTrunkShare` gains `OccupiedSeconds`, and the load gains `Hours`, `TrunksInUseAtOnceInPeriod` and two busy-days results. `TTrunkSizing` gains the period figure and the needed-trunk pairs. `OutErlangs` and `InErlangs` probably read the new occupancy type, so I need to check that they still do. `SizingText` gets the two load lines and the period line.

The tests should pin down several points. The busiest hour should hold only the seconds that fall inside it, including the first part of a call that crosses the hour's end, and the next hour should hold the rest. A call over midnight should split between the 23:00 and 00:00 hours. Each trunk's occupied seconds, busy hours and share should be checked over 72 hours. A longer period should keep the seconds but lower the share. The busy-days means need cases with fewer days than wanted, and the period-wide count of trunks in use at once needs a case too.